Two test files each define a helper called `run`. One starts a man-page tool as a child process; the other calls the letter command in-process and returns a struct named just `Outcome`. Those names say nothing about what the helpers do. They are easy to confuse when reading the tests or searching the tree, and they risk clashing if the test sources are ever built together. Each helper, and the in-process result struct, should get a name that says how it runs its target. Test behaviour must not change.

In the manual-page tests, `run(program, arguments, width = 80)` wraps `testing_support::runProcess` and hands back a `ProcessOutcome`. `rendered` (width 250) uses it to run `DEDAR_MAN`. So do `RenderWithoutWarnings`, which runs `DEDAR_MAN` with `--warnings=w`, and `NameTheirProgram`, which runs `DEDAR_LEXGROG`. The letter-argument tests have their own `run(args, codeset)`. That one calls `app::runLetterCommand` against string streams and fills a local `Outcome`. The two helpers share a name but work in different ways, one through a subprocess and one in-process. Nothing at a call site tells them apart, and `Outcome` sits next to the shared `ProcessOutcome` with no hint of how they differ.

I could wrap each helper in an anonymous namespace. That would probably remove any chance of a symbol clash, but it leaves the names just as vague, so I prefer to rename. This one becomes `runTool`, since it launches a built tool binary. The letter helper becomes `runInProcess`, and its struct becomes `InProcessOutcome`. Signatures, default widths and arguments stay exactly as they are. Only the names change.

Every call site in both files has to follow the rename. Here that means `rendered`, `RenderWithoutWarnings` and `NameTheirProgram`. The longer name pushes the `RenderWithoutWarnings` call past the line limit, so that call has to be rewrapped. In the letter file, every `Outcome` declaration and `run(...)` call needs updating, down through `FileNameRules`. I still need to check whether any other test source refers to these names. No new test is needed: the existing suites must build and pass unchanged, which shows the rename altered nothing in behaviour.